Every unofficial signature name stores the ".UNOFFICIAL" suffix as text in the index's names section. That repeats the same bytes for each such name, and a very long name can lose its suffix when it is cut to fit the length field. The index should store these names compactly, and reading a name back should always give the full name with its suffix intact.

Today AddName appends the suffix to the name and writes a u16 length capped at 0xffff. The length counts the name and the suffix together, so a name near that cap keeps its own bytes and drops some or all of ".UNOFFICIAL". IndexView::Name then returns a plain substring. I want to give the top bit of the u16 word to the unofficial marker, leaving 0x7fff for the length. The builder sets the bit only when the suffix is exactly kUnofficialSuffix. Any other suffix is still appended as text. Only the name text is truncated, so the bit survives on a long name.

Name can no longer return a view into the image, because the suffix has to be appended. So it returns std::string. Callers that hold the result as a string_view probably need checking, since they would now point at a temporary. The on-disk meaning of the word changes, so I bump kRulesRevision, which should make older images fail to load. Tests should cover these cases:
- An unofficial name reads back with its suffix.
- A name over 0x7fff bytes is truncated but keeps the suffix.
- Other suffixes are stored unchanged.
- An out-of-range offset returns empty.